When a quote sheet is exported as a PNG picture, the result does not match the printed sheet. The browser captures the sheet the way it looks on screen, so the picture shows the hint to edit it and the tint on its editable places. The picture also carries blank space around the page. A picture export should look like the PDF, which is printed and so comes out clean. It should also be cropped to the sheet itself, so it can be sent to a customer as it is.

SheetExport::start hands the browser the plain file URL of the sheet, which comes from services_.file_url(request_.sheet). It does this for both formats. For a PDF that is fine, because the browser prints the page and the sheet's print styling hides the edit hint and the tint. For a PNG, the browser takes a screenshot of the on-screen rendering, so those marks appear. The sheets code now offers an address fragment, documents::sheet_as_printed_fragment, that makes the page show itself as printed. I will build the address in a small address() helper. It appends that fragment only when request_.format is SheetFormat::Png, and start passes its result to browser_arguments.

I could add the fragment for PDFs as well. It would probably do no harm, but it changes nothing for a printed PDF. Limiting it to pictures keeps the PDF path exactly as it is now. The comment on address() should say why.

In finish, the read bytes are checked with is_png before anything else. Trimming comes only after that check passes: a failed or half-written file still fails with the existing message, and trim_picture from picture_trim.hpp only ever sees a whole PNG. This means bytes can no longer be const. The trimmed bytes then go to replace_file as before.

Tests should pin down the following. A PNG request's browser arguments carry the address with "#paper", and a PDF request's do not. The written PNG is the trimmed image. A PDF is written byte for byte as the browser left it. A non-PNG output still fails and is never trimmed. How trim_picture behaves on an image that is already tight or entirely blank needs its own look.